The buffer sizing in DirectoryWindow::bytes is one nested min/max expression that is hard to read and easy to get wrong when someone touches it. Its comment describes the bounds loosely and never says the buffer takes the smallest of them. Please make the computation and its comment readable, with each bound stated on its own. Nothing about what gets read should change.

Today the size of a refill is the minimum of three things. The first is the window: max_capacity when length exceeds capacity, otherwise capacity. The second is the larger of length and what is left of the directory, which falls back to capacity when offset is at or past expected_end_. The third is file_.size() - offset. All of it sits inside a single std::min initializer list with a nested std::max and an inline ternary. The comment mentions two of the limits and the runaway-directory case, but it does not say the result is the smallest of three bounds, or that the directory bound never drops below the bytes asked for.

I want to give each bound a name: window, rest_of_directory and rest_of_file. Each one keeps exactly its current value, and needed is their std::min, cast to std::size_t as before. The comment will then list the three bounds in that order, which also explains why a small archive gets a buffer of its own size. A test should pin down that results stay the same. A small archive's directory should still allocate no more than the file holds. A header longer than capacity should still get the larger window. A directory running past expected_end_ should still get the usual window.